The slope-stability results have a Contour Options panel but no Display Options panel. Users cannot adjust how the slope results are drawn from the results view's Display Options command, and they cannot save their choices as defaults. The command should open a working panel, be enabled whenever slope results exist, and repaint the view when settings change.

Right now the slope side of the results view has a `ShowTarnoContourOptions` that forwards to `ShowOptionPanel` with the contour panel id. It has nothing for display options. The view already holds `m_TarnoDisplaySettings`, but no panel edits it, and nothing writes it back to the registry as defaults. I'll add a `ShowTarnoDisplayOptions` that follows the contour pattern and opens a new panel id. I'll also add `SaveTarnoDisplaySettings`, which calls `SaveToRegistry` with the key that `CLumiscopeDoc::BuildSettingsKey(settingskeys::kDisplayOptionsTarno)` builds. That means this file needs the settings-keys header.

The option-panels code has to learn the new id in several places: its panel list, `Show`, `Attach` and `GetPanel`. In `Attach`, the panel's repaint and save-defaults callbacks capture the view through a `QPointer`, so a closed view is never touched. The slope command handler needs to route `kDisplayOptions` and enable it only when results exist. A test should confirm that saving writes under the display-options key, and that repaint invalidates the back buffer.